After a good model is loaded, a later document that fails to load replaces the stored source text while the earlier model stays current. Diagnostics about that kept model then quote or locate text in the wrong document. They should always refer to the document the current model was actually read from.

Today the server keeps one text, lastSystemText_, which newXMLSystem updates for every incoming document. parsedSystem_ changes only when a load gets past parsing and type checking. Probably an early failure returns before parsedSystem_ is replaced, so the old model survives. Anything that reports on it later and reads lastSystemText_ then maps error positions into an unrelated document. I could stop updating lastSystemText_ on failure, but the load-failure reply needs the new text. So I keep a second string, parsedSystemText_, tied to parsedSystem_'s lifetime. I set it when parsedSystem_ is assigned and clear it when the model is reset after errors, and I expose it through parsedSystemText().

The callers that format diagnostics of the current model, such as query or initial-state checks, probably read lastSystemText() now. They still need a look and should switch to the new accessor. A test should load a valid model, then send a document that fails early, then trigger a diagnostic on the kept model. It should check that the quoted text comes from the first document. It should also check that the stored text is empty after a load that fails its initial checks.